The main window class does everything itself today. It holds the loaded save file and the four per-map requests, and every behaviour lives in its Qt control handlers: the enable rule, the list fills, tab switching, the Apply preview, and the Browse/Apply/OK/Cancel/Help commands. None of that behaviour can be exercised without a real Qt window, and it cannot be reused by any other way of drawing the window. The window's behaviour should live apart from the widgets and be testable on its own. The Qt window should only draw the controls, pass on what the user does and show what it is told.

Right now FrmMain is a QWidget that owns a SaveFile and a Settings. Its private handlers, OnFileTextChanged, FillLists, AddMapTabs, OnAddRemoveClick, OnApplyListClick, OnImproveListClick, OnTabClick, ShowApplyPreview and the Browse/Apply/Ok/Cancel/Help commands, read and write the widgets directly. So the state of the window exists in two places: the C++ members and the widgets themselves. Every test of the rules has to go through Qt. The header says it plainly: every behaviour starts in one of the control handlers.

I want one owner for that state, a WindowModel that holds the save file, the settings and a record of each control's state (enabled flags, combo choice, tab count, selected tab, file text). It talks to whatever draws it through a WindowView interface, written in terms of a Control enum: set text, set enabled, set colours, rows, selections and tabs, busy, focus, choose a file, show messages, close. FrmMain then inherits WindowView privately and owns a WindowModel member. I keep the inheritance private so that outside code cannot call the view methods and change the widgets behind the model's back.

One alternative would be to keep FrmMain and pull out free functions for the rules. But the rules depend on stored state, such as which tab is current or whether a control is enabled before a change is accepted. Free functions would push that state back into the widget, so a model object with an abstract view fits better.

Member order matters. model_ takes the view by reference in its constructor, so I declare it last, after the widget pointers and after seams_. The files opener it needs comes from seams_ when the model is built in FrmMain's initializer list. The FrmMain constructor must create the widgets before calling model_.Start(), because Start pushes the starting state and focus into the view. busy_ is a flag the Qt side keeps so that SetBusy stays balanced around the override cursor.

The public surface has to stay usable by existing callers and tests. UpdateSettings keeps its meaning but takes lowercase parameters and converts the QString for the model. LoadCommand gains a filesystem::path overload that forwards directly to the model, because loads also come from the command line and from a drop. The QString overload stays for callers that have text. MapRequests now returns model_.MapRequests(). The save_file.h include moves to the model's header, and this header needs byte_file.h and the model and view headers instead. In place of the old handlers I need Widget() and List() to map a Control to its Qt widget, and ForwardEvents to connect the Qt signals to the model's On... functions.

Edge cases to watch for. A Qt signal raised while the model itself sets rows or the combo must not come back as a user change. The model guards with IsEnabled, and its comment says putting a record back raises no event, so my SetComboChoice and SetSelectedRows must block signals. Closing the window must reach OnClosed so the held file is released. Focus must go back to where it was after a load, so FocusedControl has to map the Qt focus widget back to a Control.

Tests should drive the model through a fake WindowView. They should check that a failed load leaves the no-file state and clears all requests, that a tab switch restores that map's record, that Apply empties the shown map's lists, and that the busy cursor is released before a warning appears. A thin Qt test should check that FrmMain still forwards a path load and that MapRequests still reports the requests.